Two problems today. First, when the program is told to stop with Ctrl-C, SIGTERM or SIGHUP, a file operation stuck in a blocking open, read or write simply retries after the interruption and keeps waiting. An operation cut short this way is then reported as a failure with an error text, when it should count as cancelled. Second, writing a decrypted file or a password over a file that belongs to another user carries that user's owner, group, permission bits and ACLs onto the secret. The program should stop promptly and leave a secret readable only by whoever wrote it. Replacing a file should also keep working if the target's folder is renamed partway through.

Today File::Open, Read and Write retry on EINTR without condition. A stop signal therefore wakes a blocked call, which goes straight back to waiting. I want a shared interrupt facility (tools/Interrupt.h) that answers whether to retry. The signal handler sets a request, and the watcher thread keeps waking blocked threads for a short while. Open checks the request once before opening, Read and Write before each attempt, and all three retry only when RetryAfter(errno) allows it. When they stop, they throw Interrupted. FailureOfCurrentException then has to map Interrupted to the stopped outcome rather than to a failure text. That is why its comment has to say kCancelled for Interrupted, and the File::Open comment has to say that the retry now depends on the stop request.

The secret problem is in ReplacingFile. A replaced regular file passes its owner, group and extended attributes to the new version through KeepAttributes and fReplacesFile. I could have decrypting callers tighten the mode after Commit, but by then the attributes have already been copied. The copy has to be skippable in the constructor, so I am adding Options::secret. When it is set and the existing target belongs to another user, nothing is inherited and the result is created owner-only. fReplacesFile then means "a file whose attributes pass on", and its comment should say so.

For the folder, the constructor works with full paths today: fTemp comes from TempName(target), and stat goes by name. If the folder is renamed midway, the temporary file and the rename can end up in different places. I will hold an O_PATH descriptor in fFolder and keep the name parts in fName and fTempName, doing every step relative to that descriptor. TempName will return only the hidden file name. fTemp stays because TempPath() still needs a full path. Options::folder lets a caller like the joiner pass in a folder it already has open. The joiner opens the folder once and finds the index, the pieces and the output through it. The descriptor is duplicated, not taken over, so the caller still owns it. When no folder is passed, the constructor opens the target's folder once at the start. The StreamDescriptor path probably still only applies without a folder, and I need to check that Commit and the destructor clean up by name inside fFolder. SetTemporaryName keeps fTemp and fTempName in step.

Tests should cover these cases. A read blocked on a pipe should end with Interrupted and a cancelled outcome once an interrupt is requested. A secret written over a file owned by another user, run as root, should get mode 0600 and no ACL or xattr. A non-secret write should keep the old behaviour. Renaming the folder between construction and Commit should still land the file in the original folder.